The in-memory fuzz harness does avoidable work on every input: it prepares a fresh scratch root each time and copies each fitted file body into the in-memory store. Per-input overhead should drop so the fuzzer gets more executions per second, with no change in what it tests.

Each call to LLVMFuzzerTestOneInput builds root from EmptiedScratch().Sub("memory"). That probably clears a folder on disk, on every input. Yet the files live in ScopedMemoryFiles, and the comment says nothing reaches the disk unnoticed, so the root only has to be a stable path. Making root a function-local static means the scratch is emptied once per process. Folder paths built from it, like dataFolder, stay per call, and so does the scoped memory object. The other harness that keeps its feed in memory builds its root the same way and needs the same fix.

The put lambda takes a const reference and calls Save with a view, which copies the bytes. The fit lambda returns a temporary string, so I can take it by rvalue and move it into the store. That needs a Save overload on ScopedMemoryFiles that takes a std::string&& and uses insert_or_assign, which is cheaper than adding a copy path. A test should confirm that saved contents and overwrite behaviour are the same for both overloads.